Several source files, including the save-dialog helper, drift from the project's usual formatting. Long lines run past the column limit, and operators break lines inconsistently. The code should be reformatted to match the style the rest of the tree uses, without changing behaviour, so that diffs stay clean and readable.

In AskSaveFileName, the QObject::connect call to QFileDialog::filterSelected puts the whole lambda header on one line, which runs past the column width the other files keep to. The lambda takes the selected entry, pulls out its extension with FilterExtension, and calls setDefaultSuffix when the extension is not empty. That logic stays exactly as it is. I only wrap the arguments so the lambda starts on its own continuation line, aligned under the opening parenthesis. Elsewhere the same pass trails binary operators at line ends, reorders an include, and breaks long ternaries and chained calls.

I apply the formatter's rules uniformly rather than hand-tuning this one call, so later runs produce no churn. No tests need changing for behaviour. The existing suite should pass unchanged, and that is the check that nothing but whitespace moved.